On desktop and Android builds, pressing Escape or the device's back key does nothing outside the on-screen keyboard. During play it should pause into the play menu, like a back gesture elsewhere. The menus should keep handling back themselves, and a held key must not fire repeatedly.

Right now the SDL_KEYDOWN case in handle_event bails out unless keyboard_is_open(), so Escape and SDLK_AC_BACK are only ever seen as keys for the on-screen keyboard. I want them treated as the platform's back action. I check for them before the keyboard guard and skip events with e.key.repeat, so one held press gives one back. I also return early, so Escape never reaches the keyboard handler. I don't call session_on_back directly from the event loop. Events arrive outside the tick, and the state can change between the event and the next tick. So I only record the request through app_request_back, and app_tick consumes it before dispatch. There it is forwarded to session_on_back only when app_state is below APP_STATE_MENU, and it is cleared either way.

The edge case that matters is a request made while in a menu. It has to be used up there and not linger until play resumes and then pause the game unexpectedly. The tick test should pin this down. A request in APP_STATE_MENU leaves the state alone and doesn't pause. A later tick in play with no new request still doesn't pause. A fresh request in play sets PLAY_FLAG_PAUSED and moves to APP_STATE_PLAY_MENU_OPENING. How the menus answer their own back action still needs a look.